When MongoDB fails an insert of vehicle position documents for a passing reason, for example a primary that stepped down and answers "not primary", every position that arrives afterwards is still sent and meets the same failure. Each of those inserts costs a round trip, and the driver waits up to half a second before it looks at a failed server again. The documents end up on the retry list anyway. After such a failure, new positions should go to the retry list without being sent for a short while. The first insert after that window should try again, and when it succeeds it should write out the retry list.

Today `WriteBatch` and `AddRecord` always call the server. When an insert leaves documents unwritten, they push those documents to `m_failed` and call `ReportWaiting(result.why)`, which only paces the log line. Nothing remembers that the server just failed. Every later batch or single record therefore pays for a doomed insert, and the driver pacing makes each one slower. `RetryFailed` has the same gap: if it settles only part of the list, it returns without any note that the server is still unavailable.

I want a short pause that starts at the failure. I am adding `PASSING_PAUSE_MS` of 1000, which roughly matches the driver's half-second recheck with some margin. The pause end is a monotonic deadline `m_nPauseEnd`, and the reason is kept in `m_strPassingWhy`. Both live under `m_failedLock`, since they belong with the retry list. `Pause(why)` sets the deadline and then reports. `KeepWhilePausing` checks the deadline at the top of `WriteBatch` and `AddRecord`. During the pause it moves the documents into the retry list with `PushFailed`, empties the vector, and reports the stored reason. I prefer a time window over a per-failure counter or an exponential backoff because the driver itself paces by time.

In `AddRecord`, the single-document vector has to be built before the check, because `KeepWhilePausing` takes a vector. `RetryFailed` starts a pause only when `result.unwritten` is non-empty. The other fixtures set the pause to 0 so their existing expectations still hold. The new scripted test should show four positions with one "not primary" reply: exactly one insert is sent and four documents wait. Then the clock advances by the pause length and a fifth position follows. That position is sent alone, and its success writes the four-document list. The recorder should see inserts of sizes 1, 1 and 4, all five positions should be stored, and the retry list should be empty.